The dial page warns about every other gauge fed by the same slot as the needle. Each one gets "shows X too; the page does not preview it" and is listed as not previewed. The page does preview those gauges, so these warnings are false noise. The only gauge the page cannot show faithfully is one with a Function, because that replaces its Subject.

Warn about and list only those gauges, and say that reason. Also, when the needle has no usable DaytimeImage, say that the cab shows nothing for it, not just that the page draws a line.

Right now WarnAboutNeedle walks GaugesFedAlike(panel, needle) and adds a warning for every gauge found. MakeDialPage does the same: it pushes a "notPreviewed" entry for every such gauge, right after putting it into the gauges array. So a plain [DigitalGauge] showing the same subject is both drawn on the page and reported as not previewed, which contradicts itself. The real limit is narrower. A gauge with a Function shows the Function's result, not the slot's value, and the page cannot predict that.

I'll keep the same loops and skip any gauge whose function is empty, in both places. The warning and the list then stay in step, and the gauge still goes into the gauges JSON either way. I considered dropping those gauges from GaugesFedAlike itself, but the page still needs all of them for drawing. Only the warning and the list should filter. The new warning text names the Function as the cause and keeps the Subject in the sentence so the user can find the gauge. For the needle images, the missing-DaytimeImage warning and the readImages suffix both gain "the cab shows nothing for it" before "the page draws a line instead". This matches the wording the gauge path already uses.

Tests need updating. The panel tests that expected the "shows ats20 too" warnings should now expect empty stderr, an empty notPreviewed list and no warnings. The needle image messages need the longer text, including the ImagesThatCannotBeShown cases. A case with a Function-bearing gauge on the same slot should still be covered, so that it gets the new warning and its notPreviewed entry.